Clean lines today gives a line page that is often hard to colour. Lines follow edges but do not reliably close the areas a child would fill, texture leaves crumbs of tiny cells, and two edges running close together make strips far too narrow for a crayon. The result also shifts with the photo's resolution. A clean-lines page should split the picture into closed regions, each at least a chosen width across on A4 (3 mm by default, more for younger children, set with --smallest-region MM). Thin dark details should still show, and the same picture at any size should give the same drawing.

Right now `cleanLines` runs an extended difference of Gaussians in each colour channel on a copy shrunk so that the inner blur is one or two pixels wide. At each pixel the channel whose blurred picture changes most supplies the value. The result is scaled back with linear interpolation and thresholded to ink. After that it thins to centre lines, removes specks and calls `closeGaps` up to the speck size before drawing at the chosen thickness. The blur width and threshold come from `detail` and a picture unit based on the longer side.

The trouble is that the difference of Gaussians detects edges. It does not divide the picture into areas. Nothing makes its lines meet, so regions leak into each other wherever an edge fades. `closeGaps` only bridges speck-sized holes. Texture turns into many small closed loops, and a thin dark feature yields two parallel lines with a sliver of paper between them. No parameter of that filter says "every enclosed area must be wide enough to colour", and that is the property people care about. Tuning sigma or the threshold only trades one failure for another.

So I'll turn it around. I'll work on a copy with a fixed longer side of 1024, whatever the page size, so that a photo and its enlargement behave the same and a big page costs little more. I flatten that copy in CIELAB (`flattenedLab`), take a colour edge strength, and segment it into regions. Then I merge regions by rules built from the settings. `mergeBelow` falls with detail, and `minimumAcross` is the smallest region size in working pixels. That size is widened under middle detail, and it also allows for the drawn line eating into both sides plus about half a millimetre of rescaling error, using `pixelsPerMmAtA4` for both the page and the copy. The closed borders of the labels become the lines. They close by construction.

Thin dark lines such as whiskers cannot live as regions, so a separate pass adds open strokes from lightness. These strokes are kept at a clearance from borders and have a minimum length, both tied to `minimumAcross`, so that they never cut a region apart or double a border. Any stroke that closes a loop narrower than a region is filled, so thinning collapses it to a line.

Bringing the borders to the page needs care in both directions. When scaling up, I blur slightly and cut at 40 so that the steps become joined slopes. When scaling down, I dilate first so that no line falls between page pixels, then cut at 100. A copy scaled down can pinch a neck into a pocket, so small pages get another pocket fill before thinning. Wide drawn lines can also pinch regions shut, so I fill pockets once more after `drawAtThickness`. On large pages I do that last fill on a half-size copy, taken conservatively and brought back one pixel wider, to save memory and time. The thinning flag now depends on how much larger the page is than the copy. The four `proceed` checkpoints stay in place.

`CleanLineSettings` needs a `smallestRegionMm` field with a default of 3. The command line needs `--smallest-region`, held for the whole run and range-checked, plus help text. The header comment describing the algorithm must be rewritten. `gap_closing.h` is no longer needed here; whether anything else still uses it needs a look. For tests, I want drawn scenes with points that must land in different regions, such as eyes, mouth, face and background, at each region size. I also want a cap on the region count so that crumbs are caught. The preview test should use a coloured bar 3 mm high that survives at a 1 mm smallest size and that the tiny-region check still flags. Determinism and abandonment between stages should still hold.